A caller that keeps the line open cannot tell, after a function returns false, whether the line was lost or whether the register refused or a file failed. Today a procedure's own failure closes the line. The wanted behaviour: the line stays open on such failures, and IsPortOpen tells the two cases apart, so the caller knows whether to reopen and retry.

Right now the header says only that IsPortOpen exists. It does not say what PortIsOpen means after a failure. The procedure session closes the line when a procedure asks for it, and the fiscal tests expect the port closed after a refused attach or an unwritable file. After a false return, the caller has no clean signal. So I'm dropping CloseLineAtEnd. The session keeps the line on the procedure's own failures. When the session ends, it clears PortIsOpen in two cases: the device object reports the line dead and could not heal it (PortOpen false), or the procedure failed after its line was lost. The second case can be detected by comparing the device's LinesLost count with its value at the start of the session.

The header comment has to state this contract. A false IsPortOpen means "reopen, then repeat". A true one means a repeat would fail the same way. Tests should pin down that a refusal or a file failure keeps both Device().PortOpen() and IsPortOpen true, with only one opening. The fake driver needs a lost-line mode that clears portOpen, and a way to make reopening fail.